Search engines whose pages all come through one result browser are only reachable when they take UTF-8 keywords in a GET address. Many engines, mostly older or regional ones, expect their keywords in a legacy charset such as Shift_JIS or windows-1251, and some accept a search only as a POST form. Today such engines get mangled keywords or cannot be queried at all. Each engine should be able to state its charset, its method and, for POST, a form-body template with "*" for the keywords. Its keywords should then arrive correctly encoded, in the address and in the form body alike.

Right now BuildQueryUrl takes a template and the keywords and escapes them by hand, char16_t by char16_t. In the path, BreaksPathSegment decides what gets escaped: "/", "?", "#", "%", "\", control characters and 0x7F. In the query or fragment, BreaksQuery handles "%", "&", "#", "+" and ";". Everything else, spaces and non-ASCII letters included, stays as typed and the browser encodes it, which means UTF-8. The engine only ever has a URL template. NavigateQuery builds a QString url, keeps it in m_szPendingUrl, and DeliverQuery hands that string to Navigate and on to Navigate2. So there is no charset and no method anywhere, and no way to carry a body.

The escaping has to work on bytes, not on UTF-16 units. Once the keywords are in Shift_JIS, a trail byte can be an ASCII value. In "表" that byte is 0x5C, and the path rules must treat it exactly as a real "\". Every byte above 0x7F has to be percent-encoded, because leaving it to the browser would re-encode it as UTF-8. A character the charset lacks should go as a "&#N;" reference, and its "&", "#" and ";" are then escaped like any typed ones. I'll move the conversion and byte-level escaping into a shared EngineEncoding unit: EncodeText, IsUtf8Encoding, EscapeKeywordsForQuery/Path/Form and CanonicalEncodingName. That lets the local helpers go. For UTF-8 the escape functions get a flag so they can keep today's behaviour, where the text stays readable and the browser encodes it. BuildQueryUrl gains an encoding argument that defaults to empty, meaning UTF-8, so existing callers don't change. I'll convert lazily and only once, through a small lambda, in the same way inPath and inQuery are already built only when a "*" needs them.

For POST I'll add BuildPostData. The keywords are converted and form-escaped once, where "+" means space and the form's structure characters are escaped. Then the template is split on "*" and the field is joined between the pieces. The template's fixed text is the engine author's, so it stays as written where it is ASCII. Only bytes above 0x7F, in the engine's charset, get percent-encoded. That is FixedFormText, and it means "l=ру" under windows-1251 becomes "l=%F0%F3". The address of a POST engine still goes through BuildQueryUrl, so a "*" in it gets the same charset.

SetQueryTemplate now also takes the encoding, an EEngineMethod and a post template. All of them default, so current callers stay valid. The post template is cut to MaxPostTemplateLength with CutToLength, the same way as the URL template. The encoding is canonicalised once, before the lock is taken, and stored empty for UTF-8. NavigateQuery copies all four values under the lock, builds an SBrowserRequest from the URL and, for POST, replaces it with one that carries the method and body. The pending state becomes m_pendingQuery instead of a string. It is cleared with "= {}" in DropQueryLocked and StartQuery, and DeliverQuery takes it with std::exchange. Navigate now takes the request. Navigate2 and the SBrowserRequest type must accept that, and I still need to check those in their own files.

There are edge cases to watch. An unknown or unsendable charset falls back to UTF-8, and I'll leave that to the encoding unit. A post template with no "*" comes back as fixed text only. Building happens on the worker, outside the lock, so the generation check afterwards still throws away stale results.

The tests should pin down a Shift_JIS URL with "*" in both the path and the query, covering the 0x5C trail byte and the reference escaping. They should check a windows-1251 POST body with an unmappable character and non-ASCII fixed text, and the default UTF-8 body with "+" escaped. A pool test should show a POST engine's navigation carrying both the encoded address and the form. Reload and refresh of a POST answer also need care in the web-engine layer, so a form is not sent again unasked.